The instrument prefix check accepts names that do not work as file names. It lets through control characters other than tab and line feed, including DEL, and it accepts "." and "..", which point at the output folder itself or its parent. The files would then land outside a folder of their own. Installation can also pick up an INF left by an earlier run instead of one the latest generation wrote. Prefixes should be rejected or cleaned consistently everywhere, and installation should use only freshly written files.

Today IsValidPrefix checks only the length limit and a find_first_of against kPrefixForbiddenCharacters. The module loader's CleanInstrumentPrefix keeps its own copy of that same character string. So the validation and the cleaning can drift apart. Neither rejects other control bytes, DEL, or the dot names. I'll add two small predicates next to IsValidPrefix and declare them in this header so the loader can share them instead of duplicating the table. IsForbiddenPrefixCharacter casts to unsigned char so that high bytes are not treated as control characters. IsDotName tests for exactly "." and "..". IsValidPrefix then combines length, the dot-name check and none_of. The cleaner clears a prefix that ends up as a dot name once the characters are stripped.

Separately, OutputPlan gains a record of the files the last generation wrote whole. That way InstallInf can refuse a stale file. GenerateAll empties it along with HardwareIds, and the navigation tests that assume a generation happened must set it. Tests should pin down these cases: DEL and other control bytes are rejected, "..." stays valid while "." and ".." do not, a cleaned prefix of ".." becomes empty, and install refuses a file that is not in the recorded list.